When zqbackup's standard output is redirected to a file and writing to it fails, for example because the disk is full or a file size limit is reached, the output stops silently. The run should carry on as before, but the user should be told that the output could not be passed on, with the system's reason, and that the log still holds all of it.

Today `write` sets `streamOpen[stream]` from the result of `writeToConsole`. Once a write fails, that stream is closed quietly. That is right when the reader has gone, as with `| head`, where EPIPE is no failure worth reporting. A full disk or an RLIMIT_FSIZE cut on a redirected stdout looks the same from here, though, and nobody learns that the output file is incomplete. I want `writeToConsole` to report why it failed through an optional `problem` string filled from `qt_error_string(errno)`. It should skip EPIPE on POSIX, and EPIPE or EINVAL on Windows, where a closed pipe probably shows up as EINVAL. `write` then calls `say` with the reason, but only for standard output. A failure on stderr cannot usefully be reported on stderr. The header comment and both platform versions change to match.

The existing test in `fileSizeLimitFailsTheLogNotTheRun` covers the log hitting the limit. I'll add a second run of `--backup` whose stdout goes to a file under a 100000-byte RLIMIT_FSIZE. It should check three things: the exit status is 0, the marker still appears, so the run was not cut short, and stderr contains the exact message with the EFBIG reason.